Resetting the bankroll in Settings asks for confirmation in a stock system message box. The home screen's notices instead appear as a shaded card resting at the bottom of the view. The reset question should look and behave like the game's other questions: a card over a dimmed form, with Cancel as the safe answer.

Today this header declares two things beside LobbyLayer. One is restingAtBottom, which places a card at the bottom of a column, 12 in from its edges, and leaves room for the SatinPanel shadow. The other is LobbyShade, a widget that paints black at 0.35, is hidden from screen readers, and calls `tapped` on a left click. Both are lobby-specific only by name. The Settings view needs the same placement and shade under its new reset question, but it should not include a Home header. I am moving both into a shared Views/Support/CardOverlay and including it here, so LobbyLayer's users still see them. In the move, LobbyShade becomes CardShade.

The matching definitions leave the LobbyLayer source, along with its QPainter, QMouseEvent, SatinPanel and StyleAccessibility includes. Home code that names LobbyShade probably needs renaming, so I still need to check the callers. A test should pin down the resting rect: the card is inset 12 less the shadow margins, it is bottom-aligned, and its height comes from heightForWidth when the card has one. It should also check that only a left click fires `tapped`.